A row whose value, operator or link contains a quote, such as 5", does not come back the same after it is written to a tape file or the settings file and read again. The quotes get stripped as if the line were a pasted spreadsheet row. Files should give back every row exactly as written. Pasting quoted spreadsheet cells should keep working.

Right now TapeLineFields serves two purposes: reading lines from tape files and the settings file, and WriteRowText for pasted or dropped lines. It splits the part before the comment with SplitFieldList. Going by the header, that takes surrounding quotes off the first three fields. That is correct for spreadsheet cells, which can arrive quoted with tabs inside the quotes. It is wrong for our own files, because a quote that a user typed into the value or operator gets eaten. I plan to split this into two readers rather than teach the writer to escape quotes. The file reader will split plainly at tabs, trim blanks, and keep the comment as written after CommentStart. A line of blanks will give no fields. The current quote-aware split moves to a separate function for pasted lines, and WriteRowText switches to it.

With quotes no longer escaping anything, a tab or line break inside a non-comment field would break the line on its way back in. So SetField will turn tab, CR and LF into blanks for every field except the comment. The test should give a row a value with a quote, a quoted operator with a tab and a comment with quotes and a tab. It should check that the operator's tab became a blank, then write the row through RowText and read it back with TapeRowFromLine, expecting an equal row.